The class that collects tar stream facts from the 7-Zip technical listing lives in an anonymous namespace inside one engine source file. It records entries that extraction must not recreate (device nodes, FIFOs, sockets) and hard-link targets. Because it is private to that file, no other code can reuse it, and it cannot be tested on its own. I want it available as a separate engine component, with its behavior unchanged, so other listing and extraction paths can share one implementation and it can be unit-tested directly.

Today TarStreamFactsCollector is defined inside the anonymous namespace of this file. It reads listing lines one at a time. A line starting with "Path = " sets the current path. "Mode = " with a first mode letter of c, b, p or s marks the entry as special. "Hard Link = " stores a link target. On an empty line, or at finish(), it flushes the pending entry into TarStreamFacts: special paths go into unrestorableEntryPaths and links go into hardLinkTargets. Then it resets. Anything in an anonymous namespace has internal linkage, so this logic is unreachable from any other translation unit and from a test.

I am moving the class unchanged into its own header and including "engine/TarStreamFactsCollector.hpp" here, so the existing call sites keep compiling against the same name in namespace kelvane. The alternative is to widen the surrounding file's interface or to copy the parser somewhere else. The first pulls unrelated helpers into the public API. The second would let two parsers drift apart. The new header probably needs the TarStreamFacts definition, string_view, and whatever provides std::move, and it must not repeat the anonymous namespace. I still need to check whether a matching source file or a build-list entry is required, and whether the new header can include what it needs without cycles.

A test should check several things. A block with "Mode = c…" lands in unrestorableEntryPaths, while a regular mode does not. A "Hard Link = " line pairs the path with its target. The last block is flushed only through finish(). A block with no Path line records nothing. A "Mode = " line with nothing after it leaves special false. empty() reflects both collections.